The end-to-end tests can't exercise the real main window as it looks once files are in the inbox. They need to place image files there, check where the controls sit, and tell which entries of a thumbnail's right-click menu are enabled. That menu belongs to the program under test, not the test process.

Today the harness header's window helpers are only tray and menu-window helpers: finding a process's menu windows, counting tray icons, and saving a screenshot. A main-window test needs more than that. It has to write small solid-colour bitmaps into the inbox, find a child control by class, and compare its rectangle in parent client coordinates against the layout. It also has to know which menu entries are enabled. Under Wine the menu's data stays in the owning process, so GetMenuItemInfo from the test process can't be used. The one remaining route is to read the menu's pixels.

MenuEntriesEnabled copies the menu window off the screen. For each row it counts pixels close to COLOR_MENUTEXT and close to COLOR_GRAYTEXT. A run of more than two inked rows counts as one entry, and the entry is enabled if any of its pixels is in the menu text colour. Separators are only one or two rows high, so they drop out. A row that is mostly inked also isn't counted as text, which covers a highlight bar. The rest of the helper work is the 24-bit BMP writer, ChildOfClass and PlaceInParent, plus a matching implementation in the harness source.